Users want to pause monitoring of a single host without removing it. A paused row should keep its results, show that it is paused, and count apart in the status line. The pause has to survive being saved and reloaded. It also has to survive Start's reset of the grid. It goes away when the row gets another host.

Today NewHost does two things: it forgets the row's recent outcomes and bumps the slot's generation, which gives the row a new host key. ResetStringGrid calls NewHost on every data row when Start resets the grid. If I keep the pause by slot next to the outcomes and clear it inside NewHost, Start would silently unpause every host. I would rather not add a flag to NewHost. Instead I split it: NextGeneration does only the forgetting and the key bump, ResetStringGrid calls that, and NewHost calls NextGeneration and then drops the pause if the row has one.

SetPause stores the pause by slot, so it moves with the row. It then marks every column of the row as changed, because the model draws the whole row grey and rewrites the time cell, and the date cell when the pause has an end, while the row is paused. The decoder also needs SetPause, and it should drop pauses for rows without an address.

Tests should pin down four things:
- A pause survives ResetStringGrid.
- A pause is cleared by NewHost.
- A pause follows its row when rows change places.
- Paused hosts are counted apart in the panel status.